When a save to the PostgreSQL server loses its answer, the program often cannot tell whether the data was stored. A commit whose reply never arrives, because the connection closed, the link froze or the server restarted, is reported as a failure even when the server finished it. A single record posted outside a transaction has no protection at all, so the user may post it again and get a duplicate. The program should find out from the server whether each such write was committed. When the server cannot be reached, it should say the outcome is unknown, settle it later, tell the user, and never write a record twice.

Today Commit sends COMMIT through Exec and, on an engine error, relies on FCommitted. The watchdog sets that flag when a side connection sees this session idle with COMMIT as its last query. That covers one case only: a frozen link where the server is still reachable and the session still shows up. When the connection is closed under the commit, or the server restarts, there is nothing to look at, so a commit that finished is reported as failed. Insert, Update and Delete outside a transaction go through Guarded and Run in autocommit mode. A lost answer there leaves the row either stored or not, with no way to ask, and the user's natural retry can insert it a second time.

The root problem is that nothing names the write in a way the server can be asked about later. So every write has to get its transaction number before its commit is sent. In StartTransaction I add pg_current_xact_id() to the same statement that takes the writer lock. For a post of its own I stop using autocommit. I send BEGIN, the number query and the statement together in one pipeline, then send COMMIT as a separate message only after that first answer has come back. If the first answer is lost, no commit was ever sent, so nothing was saved and the plain error is correct. Only the COMMIT's answer can be ambiguous. I considered improving the pg_stat_activity heuristic instead, but it cannot survive a backend that is gone. pg_xact_status on the saved xid8 can, and it answers committed, aborted or in progress directly. It probably needs a server recent enough to have xid8; that is worth confirming.

When the COMMIT's answer is lost, FinishWrite drops the connection and clears FOwners, because the session's record locks went with it. It then asks on fresh connections until a bound: the answer wait plus the connect wait, counted from the commit, and never less than three seconds from now. If the status is "in progress", the old session is still holding the transaction on a frozen link. I end it with pg_terminate_backend, which rolls it back. I must match both its pid and the low 32 bits of the xid in backend_xid, so that I never kill an unrelated session that reused the pid.

The three outcomes are handled differently. A committed write returns quietly. An aborted one goes through Lost with the original reason. An unreachable server raises ecOutcomeUnknown with a message naming the write's time and tables, and the write is kept in FUnsettled, trimmed to the 16 most recent entries. Each new connection runs SettleLate right after it has learned its schema. SettleLate asks about the pending writes and reports each answer through OnWriteSettled.

Other layers need matching work. The driver interface gets WriteTicket and WriteOutcome, with inert defaults for engines that do not need them. Datasets record the ticket a post ran under and pass along the table they write. Before writing again, Post settles the last ticket. If the record was stored, Post shows it as stored, fetching the inserted id that NoteWrite recorded. If it is still unknown, Post refuses. While I am here I also make TPgStatement::Step reject string parameters that contain a NUL character, since the server would truncate the value silently.

Tests should cover these cases. Close the connection right after COMMIT is sent and expect a clean return when the server committed. Freeze the link and check that the stuck backend is terminated and the write is reported lost. With the server down, expect ecOutcomeUnknown, then a later report once the server is back, with no duplicate row on the next post. Also check that an update refused by its accept test rolls back and raises ecRecordChanged, and that a NUL parameter is refused before anything runs.